The window benchmarks time a race switch only with the quinella time-series grid in front. They do not show what a user pays when the bracket-quinella odds chart is the visible page. That chart draws 36 lines of 600 points, and it is probably the most expensive thing the window repaints on a race change. We want a benchmark for the same switch between races 1 and 2, timed until the chart has painted, set beside the existing grid case. That way regressions in chart repaint on a race change show up.

The Window helper's open() builds the model and the main form, and selects the date. It then finds the quinella page "TabSheet26d" and walks up its parents. For each page control on the way, it makes that page current. Finally it installs the painter event filter on the viewport of the GridView whose grid id is StringGrid7. BM_WindowRaceSwitch alternates DatListClick between races 0 and 1 and waits in paint() until that filter sees a paint. Nothing in this sets up the chart as the front page, so there is no way to time a switch that ends in a chart repaint.

I'll give open() an optional chart name, defaulting to empty so the existing callers and the grid benchmark behave as before. When a name is given, I look the page up with findChild<gui::ChartWidget*> by object name instead of form->page(). The same ancestor walk then brings it to the front, since it only relies on the QTabWidget parent/grandparent relationship. The walk stops at the form, so a chart nested inside a tab sheet is handled like a grid page. For a chart, the painter filter goes on the ChartWidget itself rather than a grid viewport, because the chart paints on its own surface. The StringGrid7 loop still runs, but it probably finds nothing under a chart, so it is harmless. I prefer this over a separate helper because the setup up to the front page is identical. Duplicating it would let the two benchmarks drift apart. "Chart2" is the bracket-quinella chart name I need to confirm in the form. If the lookup fails, open() returns false and the benchmark skips with an error instead of timing nothing.

The new BM_WindowRaceSwitchChart mirrors the grid case: same alternation, same paint() wait, millisecond unit. It skips with "the chart was not painted" if the filter never fires. I'm leaving out the race-list check the grid benchmark does. Here the point is the chart repaint, and the switch path is the same one the grid benchmark already verifies.

The header comment needs a clause mentioning the chart variant. What the run should pin down is that the chart really is current and receives a paint event after each DatListClick. A stale front page would make paint() time out, and that surfaces as a skip rather than a misleadingly fast number.